When a PDB file is read by default, with the charge columns unread, a pyridine N-oxide whose ring double bond the CONECT records state is read as an N-hydroxypyridinium once its N-O bond is 1.39 Å or longer. This happens even when the oxygen's charge columns say "1-". Crystal refinements do produce bonds that long. When the file states the anion, the read should keep the oxide.

Today, a default read ignores columns 79–80 unless KxIFlavor::PDB::FormalCharges is set. KxAssignStatedNOxides then makes the choice from length alone. When the nitrogen's double bond is stated, the only options are O- or OH. If the N-O distance reaches the aromatic or nitrone limit, it leaves the OH. So a long bond loses the file's explicit "1-". I don't want to start honouring all charge columns by default, because blank or wrong columns are common. Only this one ambiguity needs the hint. So in KxReadPDBAtom, when the charges are unread and an oxygen's columns say "1-", I'll mark the atom and set no charge. KxAssignStatedNOxides will accept the oxide if it is short enough or marked. The dispatch must clear the marks after the structure steps.

The check stays cold and out of line, because the atom loop is hot. It runs only when column 80 is '-', and it needs the element columns to be stated. The header comment for KxReadPDBAtom should describe the new behaviour. Tests should cover three copies of the same 1.42 Å oxide. Blank columns should give the N-OH, "1-" should give [O-], and no element or charge columns should give the N-OH.